The server only listens on one plain TCP port, so players on untrusted networks have no encrypted way to connect. Operators want a second listening port that carries the same protocol lines inside TLS. They should turn it on with --tls-port, --tls-cert and --tls-key, or with the matching config file keys. The actual TLS port should be reported at startup so tests can use port 0.

Separately, share-add lets an operator load unlimited shoes or bet files into one account's private lists. It should refuse, with a clear message, anything that would exceed the configured per-account limit.

Today main accepts a fixed set of long options. Anything outside that list is rejected with "unknown option". The server binds one acceptor and prints its port as the single line on standard output, and test harnesses read that line to learn where to connect. The server side now supports an optional second acceptor with an asio ssl context, driven by Config::tlsPort (-1 meaning none), tlsCert and tlsKey. Nothing on the command line can set those values yet. That is the gap in this file: the three names must go into the known list, be parsed, and be described in kHelp.

For --tls-port I follow the existing --port handling. I parse with std::stoi, reject values below 0 or above 65535 with a "TLS port out of range" error, and store the result as a plain int, because Config keeps -1 as the "off" value. The cert and key are plain strings. I don't check here that they come as a pair. Server::Listen already refuses a TLS port that lacks either file, and it also covers the config-file path, so one check in one place is enough. The help text says the key must be PEM and not encrypted, since the context loads it without a password callback.

For reporting, I keep the plain port on the first line exactly as it is, so existing scripts keep working. When server.TlsPort() is nonzero, I print it on a second line. A bound port is never 0, so zero reliably means "no TLS listener", and --tls-port 0 still gets the real port back. Replacing the plain port with TLS was an option, but clients that only speak plain lines still need the old port, so both stay.

The share-add bound comes from Config::maxPrivateItemsPerAccount, which defaults to 500. The config comment says the rooms drop the oldest items when they keep new shoes. For an operator command I prefer to refuse outright rather than silently evict. I add a small helper that compares db.CountShared(account, kind) plus the number about to be added against the limit. On failure it throws a message naming max_private_items_per_account, so the operator knows which key to raise. CountShared is probably a new Database query, and its kind strings need to match those AddShared stores: "DATA", "BET" and "BETAMOUNT".

Placement matters for the edge cases. For a shoe file I run the check with the whole list size, before the transaction opens, so a file is either loaded entirely or not at all. For .MED and .AMT files I check one item before reading the bytes. Several files in one invocation are checked in turn, and earlier files are already committed, so their items count toward later checks. A run can therefore stop partway with the first files stored. The comparison is strict greater-than, so filling a list exactly to the limit is allowed.

Tests should cover the following. Starting with --tls-port 0 plus a valid cert and key prints two lines, and the second is a port that completes a TLS handshake. Starting without --tls-port still prints exactly one line. A TLS port without a key fails at startup. An out-of-range --tls-port is refused. For share-add, loading up to the limit succeeds, one more item is refused with the max_private_items_per_account message, and a refused shoe file leaves the account's DATA count unchanged.